The helper that stores a site under the Special Events tab's settings key (key 11) exists only inside the Special Events tab tests. Other shell tests need to start the tab at a known site too. The helper should be shared rather than copied into each test file.

Right now the Special Events tests carry a local StoreSite. It makes sure a settings store exists, or creates one. It builds a zeroed blob of kEventTabSettingsSize bytes, copies the ObserverSite in at offset 2, and writes the blob under kSpecialEventsKey. The upcoming event-list menu work (chart-type pop-ups, print, copy, slew/push) will probably want tests in other files that open the tab at a known site. So I'm moving the helper into the shared header that already holds FortyNorthSite. I'm giving it the clearer name StoreSpecialEventsSite, since a header-level name has to say which tab it is for.

The header then needs cstring for memcpy, plus the settings store and events tab headers for the key, the size and the write call. The body stays the same, including its ASSERT_TRUE checks, so it still has to return void. Each call in the Special Events tests is renamed, and the local copy is deleted so there are no two definitions. Behaviour is unchanged, so passing existing tests are what confirm it.